Today the command-line tool can only count a report over one period. A user can't see whether a number in it is normal or unusual next to the periods before it. A count that suddenly vanishes, appears or jumps is easy to miss.

We want a way to run a report together with its history of earlier periods and get, for every count, how it compares with that history. This should be available for a single report and as an optional part of a batch run. Without it, someone has to compare spreadsheets month by month by hand to catch suspect data.

Today the command parser knows four verbs: a report name, convert, check and batch. foreignOption takes a bool that says whether we are in batch. It rejects report-only options under batch and batch-only options under a report. writeReport runs the engine, gets a filled TfrxReport and pulls a DataCheck out of its annotations with dataCheckOf. It then prepares the form, handling preparation errors, and writes both outputs. Nothing counts a report across several periods. The engine seems to be moving toward a structured result (a RunResult carrying its check) instead of annotations, and the trend work wants that structured count, not a form.

I'll add a "trend" verb that reuses the report's request options. The report name, dates, area, database and output all mean the same thing. So parseReport gains a trend flag rather than a parallel parser being written. A bool for foreignOption no longer covers three cases, so it becomes a Verb enum with a per-verb list of options that don't belong. Under trend, the batch options are refused, and so are check, cell and allow-empty. Under a plain report, history is refused with its own message that points to 'trend' and 'batch --trend'. Batch gains a --trend switch, and --history there is accepted only together with --trend. The history value is parsed in one helper and must be a whole number from 1 to trend::kMaxHistory, which the help text puts at 60. It defaults to 12.

Edge cases in parsing: "trend" with no report name has to give a usage message, not index an empty list. That is why parseReport checks for empty positional arguments before it reads positional[0]. For trend I also check that the period doesn't end before it begins, right there. The output suffix decides the trend format (json, csv, xlsx, pdf), and any other suffix is refused with its own message. --trend given twice is caught like the other flags.

On the run side, writeReport moves to the engine's RunResult. The data check now comes from counted->check, and the form comes from engine::filledForm. writeTrend calls engine::runTrend with the history and writes the result with writeTrendOutput. It honours cancellation the same way, with readEnded, the Cancelled error and a check of the cancelled state before writing. runCheck reads the check from the loaded result rather than from annotations. runConvert, when it writes a table, needs the counts. A report saved before results kept them must have its counts rebuilt from its pages through engine::resultOf, and PDF doesn't need that. The batch request gets trends and history passed through. The batch side still needs a look to confirm that it maps the chosen formats to trend formats, falling back to JSON when none applies (fp3 only), and names the files <from>_<to>_<report>-trend.<ext>.

Usage text gains the trend line and a paragraph saying what a trend reports. That is the mean, the standard deviation, a flag (gone, new, extreme or moderate) and the doctors' visits per period. The batch paragraph mentions --trend. The "name a command" message lists 'trend'.

Tests should pin down the following. Each option refused under each verb gives the exact message. --history 0, 61 and a non-number give the range message, and 1 and 60 are accepted. --history without --trend in batch is refused, as is --history on a plain report. "trend" alone asks for a report name. A bad trend suffix is rejected. A reversed period is rejected. A trend run writes a file in each format. check still reads a saved report's check, and converting an older .fp3 to csv still works.